The alarm settings window and the test notification window each carry their own copy of the code that shows a one-line note under a control. That copy trims overflow with "…", puts the full text in a tooltip and hides the label when the note is empty. The two copies can drift apart. Both windows should show notes the same way from one shared place.

Today AlarmSettingsWindow::showRowNote joins the time and command notes with "; ". It elides the result to the label's width with QFontMetrics and ElideRight, sets the whole text as the label's tooltip, and hides the label when the note is empty. TestNotificationWindow::showCommandNote repeats those three steps on COMMAND_NOTE_LABEL, down to almost the same comment. Both windows already lean on the shared ui helpers, such as switchValue and setSwitchValue, so a helper there that takes a QLabel and the note text is the natural home. That beats a base class or copying the code into a third window later.

The helper has to keep the exact order: elide against the label's current width, set the tooltip to the full note, then set visibility. Each window keeps its own tooltips on the time, command and command_ fields. The QFontMetrics include moves into the helper's source. The header only needs a forward declaration of QLabel. A test should check four things. A long note ends in "…". The tooltip holds the full text. An empty note hides the label. A short note shows unchanged.